The demo site used in tests cannot make a listing page fail. Its listing pages always answer normally, or only late. We need a listing page to answer with an error such as 500, 429 or 503, with an optional Retry-After header, for a chosen number of requests or until cleared. This lets tests cover how the favorites scan and the unattended push handle a site that asks them to slow down.

Today DemoServer lets a test change listing pages only through setListingDelay. That stores per-page milliseconds in pageDelays_, guarded by switchMutex_, and waitForListingDelay applies them. There is no way to return an error status, so the new slow-down handling in the favorites scan and in the push report cannot be exercised. I'll add a pageFailures_ map of status, retryAfter and remaining count, kept under the same mutex. setListingFailure removes the entry when times is 0 and stores it otherwise; -1 means it applies every time. answerListingFailure copies the entry under the lock. If remaining is positive, it decrements it and erases the entry when it reaches zero. Then it releases the lock and sends a short HTML error page with sendHtml, setting Retry-After only when the value is non-empty. Unlike the delays, the lookup is by exact page, so page 0 is not a wildcard here.

DemoSite needs a matching setter that forwards to the server. The listing route still has to call answerListingFailure. It should come after requireSession, so that only requests carrying a session use up the count, as the DemoSite header comment promises. Tests should check three things. A 429 with Retry-After set once is followed by a normal page. A failure set with -1 keeps answering until cleared with 0. The scan stops at the failing page and reports a slow-down.